The exchange simulator's command-line tool gives no way to make the simulated modem disappear and come back while the exchange is running. That leaves client code's handling of a device that vanishes and reappears untestable. Users want `unplug` and `plug` subcommands, taking `--port` like `status` and `quit`, listed in the usage text and header comment.

Today main hands "serve" to Serve and sends a fixed set of command names ("call", "outgoing", "status", "quit", "hangup") to Client. Anything else prints the usage and returns 2. So an unplug or plug request never reaches the control port, and no test can make the modem drop out of a running exchange. The simplest route is to treat these two like status and quit and forward them through Client over the control connection, rather than adding a signal or a new serve option. That fits how "quit" already reaches a live exchange. I add both names to that dispatch condition and document them in the header comment and in PrintUsage.

The serving side still needs a look. It probably has to parse the new words and actually drop or restore the modem. Client may also need checking so it passes them along unchanged. A test should run serve, send unplug and check that the CAPI side sees the device gone, then send plug and confirm it returns. It should also check that a repeated unplug or plug behaves sensibly.